The start-address tests and the shortcut test advance the fake loop by bare millisecond counts. They assume each splash or closing-sound timer tick lasts exactly 1 ms. That assumption lives in the forms timer, not in the tests. If the timer's shortest interval is anything other than 1 ms, these tests go wrong without any clear sign why. The tests should express waits as timer ticks, so they stay correct whatever that interval is.

Right now StartAddressTest has a `handOver()` helper that calls `h.loop.advance(50)`, and its comment says the splash window runs 50 ticks of 1 ms. The first test also advances by 49 and then by 1 to show that nothing opens before the hand-over. ShortcutsTest likewise advances by 15 for the closing sound. All of these treat a tick as 1 ms. The real duration is the forms timer's minimum interval, so it should come from `forms::Timer::kMinimumIntervalMs` and not be hard-coded in the tests. Otherwise any change to that floor breaks the tests in a confusing way.

I'll replace `handOver()` with `ticks(n)`, which advances `n * kMinimumIntervalMs`. Then the edge test reads as 49 ticks followed by 1 tick, and the no-address test calls `ticks(50)`. That keeps the "one tick short" boundary exact at whatever the interval is. A plain `handOver()` that only scaled 50 ticks would lose the 49/1 split. For the single spot in ShortcutsTest I'll just inline the multiplication instead of adding a helper. Both files need to include `platform/forms/Timer.h`. Any other tests that advance the loop by bare counts probably deserve the same check.